Alpaca clients receive error numbers that are guessed from a driver failure's status code and message text. Two failures can carry the same status code but mean different things. One example is a parked mount versus a driver that is not loaded. Because of this, clients can raise the wrong typed exception. The Alpaca error number should come from what the driver says the failure means, not from reverse-engineering the code and the message.

Today alpacaErrorNumber takes the automation status code and the message. The status code is the driver's own failure code, or 0x8000FFFF for registry and automation-layer failures. From those two inputs it has to pick one of the 0x400–0x40C numbers, kUnspecified or kControllerFailure. That is fragile. The driver reuses codes::kInvalidState for both "parked" and "not loaded". A missing park position comes through as the registry's generic failure even though the client can fix it with SetPark. Matching on message text would tie the mapping to wording that the driver owns and may change. So I give each DriverError a FailureReason at the point where it is thrown. The reason is carried through MemberFailure, ExcepInfo and CallResult next to the code, and alpacaErrorNumber maps only the reason. The message stays the driver's own.

The header now includes common/failure_reason.h instead of cstdint and string_view. failureOf passes result.reason. Every throw site needs a reason. Any failure that is not a driver error, and any driver error with a non-negative code, must end up as Unexpected. A test should pin that down, and also check that the driver's reason survives dispatch. The mapping from each reason to its Alpaca number still needs its own test.